The simulated chain used by the end-to-end tests, the demo simulator and the epoch latency benchmark depends on files from the test-vector directory. It reads the first Sui transaction case for the node's contents and the keeper's Sui configuration, and it copies an ERC-20 ABI file into the keeper's ABI directory. This means the simulator and the tests only work where that vector directory is present and unchanged. The simulated peers should be built entirely from fixed values in code, with nothing read from disk. The keeper should see the same kind of configuration as it does today.

Today the SimulatedChain constructor calls sui_case() twice. That function opens TOLVIK_VECTORS_DIR/sui/tx.json, parses it and takes the first entry of "cases". The "node" object of that entry goes to SuiNode::from_vector_node. The "config" strings supply SUI_KEEPER_KEYPAIR, SUI_BANK, SUI_BANK_OWNER_CAP, SUI_PACKAGE_ID and SUI_ONE_TIME_WITNESS. The constructor also copies evm/abi/ERC20.json into directory/abi/bank_impl.json. So the sim is tied to the vector tree, and a tolvik_sim binary run away from the source checkout has no way to start. The header comment even documents "Throws when the vectors cannot be read".

I want the keeper's Sui side to be a value produced in code. I'll add a KeeperSui struct, returned by keeper_sui(). It holds the suiprivkey text, the package id, the bank, the owner cap, the witness, and a sui_node::Scenario for the node. The other route would be to embed the JSON case as a string. I prefer building it, because the key's address has to match the owner of the cap. Deriving that address through sui::KeyPair::from_secret keeps the two consistent by construction, and avoids a hand-copied address that could drift. The seed is fixed as bytes 1 through 32 via std::iota.

The suiprivkey text is Bech32: scheme flag byte plus the 32-byte seed, under hrp "suiprivkey", with the original BIP-173 checksum constant 1. I'll write a small local encoder. It regroups the bytes into 5-bit words, padding the last partial group. It then runs the standard polymod over the expanded hrp, the words and six zeros. There may be a bech32 decoder somewhere in the keys code already. If that code exposes an encoder I should use it instead, and that still needs a look. Either way, the keeper must parse this text back to the same Ed25519 key.

Object ids are normalised through sui::ObjectId::parse(...).to_string(). This way "0x7c1" becomes the full 32-byte hex form the node keys its objects by. The package id stays as written in config. The Move function description, though, uses the address form nodes return, with no leading zeros, so I strip them before substituting "{0}". The replace loop must resume searching after the inserted text, or it could loop on its own output. The replacement contains no "{0}", so searching from `at` is fine. The node's contents cover three things: an owner cap owned by the key's address with version and digest, a shared bank with initial_shared_version 311, and one coin page holding a 5 SUI gas coin with hasNextPage false. The gas price is 750.

The ABI becomes an embedded ERC-20 array. write_bank_abi writes it with trunc and throws if the flush fails, matching the old overwrite_existing copy. The header comment changes to say nothing is read from disk and the constructor throws only on directory errors. The sui member is now built from keeper_sui().node rather than from_vector_node. The tolvik_sim tool is being touched alongside (help text, private .env), but this file only needs the sim to be self-contained.

Tests should pin down several things. keeper_sui().keeper_keypair should decode through the keeper's own key parser to the address owning the cap object. The config ids should equal the node's object keys. The function JSON should contain the stripped package address and no "{0}". write_bank_abi's output should parse as a JSON array. The end-to-end epoch test should still see exactly one verified update_merkle_root_state call, with TOLVIK_VECTORS_DIR unset or pointing nowhere.